Text that runs off the edge of the screen needs a regression check. The part of a string that stays on screen must look exactly like the same part of that string drawn fully on screen, with no missing, extra or shifted pixels near the edge. This has to hold for each built-in system font and for a proportional font with no fixed cell width. It must also hold for mixed text: ASCII with descenders, full-width brackets, kanji and kana. The glyph drawing path is being reworked for speed, and clipping at the edges is where a subtle mistake would most likely go unnoticed.

Today each glyph's ink is drawn through a routine that clips the glyph to a rectangle, first limited to the surface. I am replacing it with a per-font cache. The cache finds each character's glyph through the page of its lead byte and then its last byte. For each row of the glyph it records where the ink starts and where it ends. Drawing then loops only over that span, intersected with the clip. This makes clipping easy to get wrong at the edges. A negative origin, a span that starts before the clip's left edge, rows above the top, or the right and bottom limits could each drop or duplicate pixels. The existing box test would not notice, because it does not cut anything.

The test I want compares a cut drawing against a whole one, not against hand-computed pixels. For each font I draw the string at 100,100 on a background of palette index 1 and keep a copy of the composed frame. The copy matters, because the composed frame is probably a reference that the next compose overwrites. Then I redraw at several places: off the top-left corner, past the bottom-right corner, half off the left, and half off the bottom. For every on-screen pixel in the text box, plus an 8-pixel margin, I check that it matches the pixel at the same offset in the whole frame. The margin also catches ink that leaks outside the glyph.

The fonts are system fonts 0, 1 and 2, plus a font built from DefaultFontDef(1) with the settings' face, cell width 0 and cache mode 0. The last one covers proportional spacing as well as the cell fonts. The string includes Ag(j), full-width brackets, kanji and hiragana in braces, so it hits descenders and the shifted-bracket handling. The suite already runs in every rule mode, which covers all pixel widths. The failure message reports the cell width, the height and the position, so a failure can be traced to one case. The extra font is released at the end.